Points exported from a drawing cannot take their height or number from the text labels that stand beside them. Surveyors often place each point as a symbol with its elevation or point number written as a separate text entity nearby, and that text may come anywhere in the file, before or after the point. Today those values are lost or have to be matched by hand. When the label options are on, each point should take its height and/or number from its nearest fitting label. Output order must stay the same, and the report should say how the matching went.

Today `FilePass::Run` sniffs the source, reads tables when the extended reading needs them, and then builds a `PointWriter` over the composer, sink, observer, `numbers_` and `settings_`. It then hands the cursor to `MainLoop`, and each point's line goes out as soon as the entity is read. That works because every line depends only on its own entity and the running numbers. A label-to-point join breaks that, because a label can come after its point. So nothing about a point that might take a label can be written until the whole entity section has been read.

I want the join state owned by the pass, in a `labels_` optional that is reset and, when `options.extended.labels.Any()`, emplaced at the start of `RunNamed`. It should live for exactly one drawing and stay empty when the feature is off, so the usual path costs nothing. The extended reader has to see the same join, so that it can collect label texts and candidate points while it reads entities. I therefore set `extended->labels` alongside `mostBlockReads`. The writer gets it through `SetLabels`. One thing to check is that `labels_` being on actually causes `extended` to be created. That happens only if `options.extended.AnyOn()` counts the label options. If it does not, the `extended->labels` assignment is skipped silently, and I need to confirm that.

I could make two passes over the source, the first collecting labels and the second writing. But the source may be sniffed binary, or a stream that is costly to rewind, and the pass already carries progress, counters and warnings that would all need resetting. Holding the laid-out lines in memory in the writer, and re-laying only the joined ones, keeps a single read. The writer's own spool takes care of memory for large drawings. On the pass side, all I need is a clear point where the join is made. After `MainLoop` returns, `points.FinishLabels()` joins and writes everything in order.

The error path needs care. If a `DrawingError` or anything else is thrown mid-loop, the lines already read should still reach the sink, the same as without labels. They must not vanish because they were held. So both catch blocks call `FinishLabelsQuietly()` before they add hints or the unaligned warning and rethrow. It is noexcept, so it cannot replace the original error. The writer is documented to do nothing the second time, so a double call is harmless.

There is a smaller cleanup too. The counter and number reset in `StartPass` moves into its own `ResetCounts()`. I expect the label path, or a caller that reruns a drawing, to need that reset without the caption and stop-flag side effects. After the run, `labels_->AppendReport(report_)` adds the join's own summary next to the extended report. The number from `EntityNumberStart`/`StartNumber` still comes from `numbers_`, and the writer snapshots it per held entry so that re-laid lines keep the numbers they would have had.

Tests should pin down a few things. A label placed after its point in the file still sets that point's height. Lines keep their drawing order. With labels off, the output is byte-identical to before. A drawing that fails mid-entities still writes the lines read before the failure and rethrows the original error with its hints. A second drawing through the same `FilePass` starts with a fresh join and fresh counts. The report carries the label summary only when labels were on.